The storage tests still pull in the server settings reader from the shared library, even though that reader now belongs with the installer. They also carry their own copy of a small "filesystem path to QString" helper. Several other test files keep near-identical copies under different names, such as `q`, `Q` and `Qs`.

The storage tests should cover only the storage store and no longer depend on the server settings code. The path conversion should come from one shared test helper. That keeps the library's tests free of installer code and leaves one place to fix if path conversion ever needs to change.

This file tests `TZtStorage`, and nearly every call that hands a path to the store goes through a file-local `q(const fs::path&)`, which returns `QString::fromStdString(p.string())`. The same one-liner exists as `Q` inline in `qorvel::test` in an installer test header, as a file-local `Q` in the extraction tests, and as `Qs` in the runner test header. The file also includes `ztlib/ServerConfig.h` and holds several tests for `qorvel::ServerConfig`:
- a parameterised suite reading the `[server]` section or falling back to `QORVEL_DEFAULT_WEB_ADDRESS` and `QORVEL_DEFAULT_HOME_PAGE`;
- an unreadable-file case;
- a `parseTrustedKeys` test;
- one `ServerConfig::load` call inside `OnlyARegularFileOfBoundedSizeIsRead`, which checks that the error mentions `c.reason`.

The cause is that the server settings reader is moving to `installer/ServerConfig.h`. The list loader already includes it from there and builds addresses through the new catalogue and version-list address helpers. A library test that reaches into installer code inverts the dependency, so these `ServerConfig` tests cannot stay here. I am taking them out of this file completely, including the extra assertion in the bounded-size loop. That loop keeps checking what it is really about: the store refuses a non-regular or oversized file, reports why, keeps the `KPIP` default and fails `SaveValues`. The server-reader half of that check, the parameterised cases and the key parsing test belong with the installer's tests. I still need to confirm they land there, or that coverage is lost.

For the helper, I could just rename `q` to `Q` locally. That would leave four copies. The cleaner route is one shared support header exposing `qorvel::test::Q` with the same body. The installer header that defined `Q` includes it instead of defining it, the extraction test drops its copy and adds `using qorvel::test::Q`, and the runner header switches from `Qs` to `Q`. Here I add the include and the using-declaration next to `readFile`, `TempDir` and `writeFile`, delete `q`, and replace every call site. These include `SetFileName(Q(ini()))`, `QDir(Q(dir.path()))`, `Q(dir / "other.ini")`, the folder and missing-folder cases, and the call in `saveOnFullDisk`.

The one edge case is that both helpers must convert identically. Both go through `path.string()` and `QString::fromStdString`, so the only risk is an overload or name clash. A file that now sees `qorvel::test::Q` through a header and also defines its own `Q` in an anonymous namespace would get an ambiguous call. That is why each local definition has to go in the same step, not just this one. I should also check that no other test still defines `Q` or `Qs` after including the shared header.

Removing the `ServerConfig` tests also removes this file's only use of the `QORVEL_DEFAULT_*` macros. `BuildConfig.h` probably stays because other tests here may still need it, so I leave that include alone. The anonymous-namespace layout and the `ZtStorageFileValue` test after the deleted key test stay as they are.

No new behaviour needs a test here, since the storage tests should pass unchanged with `Q` in place of `q`. What must hold afterwards:
- this file compiles without any `ServerConfig` header;
- each storage case still reads, saves and reports errors as before;
- the server settings cases (no file, no section, trailing slash dropped, empty value, unreadable file, bounded-size reason, key parsing) run again from the installer's test suite against the relocated header.